The public header decides the export attributes and the wide text type by guessing from compiler macros such as _WIN32, __CYGWIN__ and SCRIVLET_STATIC. A consumer compiling against the installed headers can therefore disagree with how the library was actually built. Examples are a static build without the right define, or a Windows-like toolchain where the guess goes wrong. That gives link errors or a mismatched TQ_WCHAR. The header should describe the library as it was configured. Platform guesses like this should also stop being scattered through the sources.

Today the header builds SCRIVLET_API and SCRIVLET_RING_API from a chain of platform checks. Both are empty under SCRIVLET_STATIC. SCRIVLET_API is also empty under SCRIVLET_EMBEDDED. Otherwise they are dllexport/dllimport on _WIN32 or __CYGWIN__, keyed on the BUILDING defines, and default visibility elsewhere. TQ_WCHAR is wchar_t whenever _WIN32 is defined. All of that depends on the consumer reproducing the build's defines, which the consumer cannot know. I want the build system to write export headers at configure time. The public header will include scrivlet_export.h and scrivlet_ring_export.h, and the first of them also defines SCRIVLET_WIDE_TEXT_IS_WCHAR_T, which the TQ_WCHAR selection keys on.

The embedded copy inside the ring library must still export nothing. So SCRIVLET_EMBEDDED keeps forcing an empty SCRIVLET_API, now only when nobody has defined it already. The generated header probably has to respect a prior definition, and I still need to confirm the generator produces that guard. SCRIVLET_STATIC is no longer read here, so the generated headers have to cover static builds themselves.

The sources have the same problem with `#if !defined(_WIN32)` around path handling in the ring file code. I will move those rules behind platform functions: PathSeparator, and RootFolder, which rewrites a folder in place and returns its new length, implemented per platform tree. In the POSIX tree, RootFolder collapses leading backslashes to one '/'. A folder made only of backslashes becomes "/". An empty folder, or one without leading separators, is returned unchanged. These edges match the old LibraryFolder code, and tests should pin them down, for example "\var\log" becoming "/var\log". Another test should compile a consumer against the installed headers and check that TQ_WCHAR matches the library.